Every initialisation compiles the YARA rule source from scratch. Every scan also rereads files that earlier scans already found clean under the same rules. Loading and rescanning are slow when the host reopens the engine or scans the same unchanged files again. The wanted outcome is that, when caching is enabled, compiled rules and clean verdicts are reused across engine sessions.

At present the data set header gives DataSet the names, rules, detections and a ScannerPool, and DataSetCache::acquire takes only the files and versionOnly. Nothing in the data set identifies which rule files it came from, so a stored verdict or compiled form cannot be tied to the rules that produced it. I am adding a 32-byte sha256 over the three data files, left all zero for a version query. I am also adding a VerdictCache owned next to the scanners. Like ScannerPool, filling it changes no verdict, so it can live in a const data set. A version query leaves it empty.

acquire gets an optional compiledRulesMachine pointer, defaulting to null so existing callers are unchanged. With a folder, source rules compiled earlier load from their stored compiled form, and newly compiled source is stored. Text that already begins with "YARA" is built directly. The caller passes the folder only when the cache settings are enabled. Tests should check that a version query leaves the digest zero and the cache null, that a stored compiled form which fails to build falls back to compiling the source, and that verdicts under different rule files never mix.